Each physics sub-step gathers every clip surface in the whole gathering window around a body, even when most of them lie far beyond anything the body could touch in that step. This wastes work in the hottest part of the simulation. The physics step needs a gathering that can leave out surfaces lying wholly beyond a given reach on the ground plane, while giving everything else exactly as the full gathering does, in the same order. Results must not change. A reach that is not a finite number (infinite or NaN) must leave nothing out.

Today the gathering is the same for every caller. GatherTerrain clamps the cell under the query point and walks a fixed window from cx − 2 to cx + 2 and cz − 2 to cz + 2, emitting both triangles of every textured cell. Decorations and sectors are gathered the same way. The physics step only needs what its body can reach, which is roughly the largest distance of its turned vertices from its position plus the sweep. So most of what it gathers is thrown away later by the narrow tests.

I want a limited variant, CollectClipSurfacesWithin, that takes an extra point and reach. I want it to prune during gathering rather than filter the finished context. Filtering afterwards would still pay for building every triangle and column. I also want the pruning to be conservative and purely two-dimensional: a surface is dropped only if the axis-aligned box of its corners on the ground plane lies wholly farther than the reach from the point. For terrain, the cell's square bounds both triangles, so testing the square is enough. I can also shrink the loop bounds to the columns and rows the reach can touch, using floor with a one-cell margin, and clamp them so an empty range simply runs no iterations. Everything that is kept must keep its place in the order. Later code probably depends on surface order, so skipping is the only allowed change.

The edge cases are in the reach itself. A zero reach should still keep the surfaces the point lies over, since their distance is zero and the test is strictly greater-than. An infinite reach, and a NaN, must both mean "no limit". Writing the guard as !(reach < infinity) catches both in one comparison. Without that guard a NaN would compare false everywhere and behave differently in the bound arithmetic. The full gathering should simply pass a limit that never prunes, so it stays byte-for-byte what it is now.

Alongside this, the physics side needs the reach per body and a cheap segment-near-point check. There is also some tightening on the physics side. PredictBodyFrame stops preparing the other slot's frame, since only the current slot's frame is read before integration sets the other slot's pose itself. AddScratchFace writes vertices and faces directly. Those parts still need a look for anything else that reads the other slot early.

The test should fill the terrain heights with a varied pattern so that triangles are not trivially flat and coincident. For a set of offsets and reaches, it runs both gatherings from the same position with the same kinds mask, radius and flags. It then walks the full result with a cursor into the limited one. A surface matches only if both its points and its ClipSurface record are identical in memory. Every unmatched surface must have its ground-plane box strictly beyond the reach. The cursor must end at the limited count, which pins down both "nothing new" and "nothing out of order". Some surfaces must always be kept. Small reaches, including zero, must leave some out, while reach 5000, infinity and NaN must leave none out.